The area-method prover misbehaves on some conclusions about points on a line. A midpoint conclusion is turned into a signed-ratio statement even when nothing says the three points are collinear. That ratio is only meaningful on one line, so the proof is built on a premise the hypotheses never gave. A segment-ratio conclusion over four points is attempted even when they are not known to share a line. It should instead stop with a clear message that quotes the conclusion.

A collinearity conclusion can also pick a line to work from that rests on merged database lines, when the point's own construction already settles it. Proofs should only go through when the statement they test is actually well-posed.

At present `pconc` handles case 151 by always emitting `R(p1, p2, p1, p3) = -1`. It handles case 157 by always emitting `R(p3, p1, p3, p2) = -R(p4, p1, p4, p2)`. Both quietly assume the points are collinear. If they are not, the area method compares ratios that have no meaning. The prover can then "prove" or fail something that is not the user's statement.

In `conc_coll`, the three points are sorted. If `fd_ln_pt(hi)` succeeds, `hi` is chosen as the pivot with the two others. But the collinearity the database reports for `hi` may rest on merged lines rather than on how `hi` was built.

For case 151, when `xcoll(p1, p2, p3)` holds I keep the ratio form. Otherwise I state the midpoint property with Pythagoras differences only, which need no shared line. The point is equally far from both ends, and the segment squared is four times the half squared. Written as a sum of two squares equal to zero, this is one polynomial conclusion the existing `add_pstep` can take, with `0` on the right and no second term.

I could instead refuse here as in 157. But a midpoint has a perfectly good metric meaning off any known line, so refusing would lose provable theorems.

For case 157 there is no such metric restatement of equal signed ratios. So when `xcoll4` fails I report an error. I do it through a small helper that takes `concl_statement_text()`, trims trailing `\n`/`\r`, and appends an explanation. This way the message reads as one line quoting the conclusion, and nothing is added to the proof.

For the collinearity case I add a check ahead of `fd_ln_pt`, keyed on the construction kind of `hi`. Certain kinds name two points of a line through `hi`: their first pair, the second and third for 102, and either pair for 116. When that pair is exactly `{lo, mid}`, in either order, I leave `p` at zero so the plain area becomes the conclusion.

The set of kinds is deliberately narrow. Any kind I am unsure of falls to the default and keeps today's path. The mapping from kind numbers to which slots of `pots` hold the line still deserves a second look against the constructor table.

Since `gerror` may leave elimination running, I expect `pe_pass` should also bail out when the proof has been stopped. It would then return `nullptr` just as on `g_abort`. I need to confirm `gerror` sets whatever `proof_stopped()` reads.

Tests should pin down four things. A midpoint conclusion on a constructed midpoint still proves via the ratio. A midpoint conclusion whose point is defined only metrically proves via the squared form. A four-point ratio conclusion on non-collinear points yields the refusal message with the statement text and no trailing blank line. A collinearity where `hi` is constructed on line `lo mid` proves directly.